The updater's file handling assumes a Unix environment, so it does not work properly on Windows. The per-user cache folder is found only through XDG_CACHE_HOME or a HOME starting with '/'. On Windows these are usually unset or are not absolute Unix paths, so no download folder can be prepared. The elevated-process branch builds a folder under /tmp. The machine update settings are always read from a hive file on disk. The updater should find a sensible per-user cache location and read machine settings correctly on Windows, and Linux behaviour should stay the same.

Today userCacheFolder uses XDG_CACHE_HOME if it begins with '/', otherwise HOME plus "/.cache", otherwise an empty string. On Windows neither check normally passes, so prepareDownloadFolder reports that there is no cache folder and no update can be downloaded. When platform::ElevatedFor() is true, prepareDownloadFolder also builds a mkdtemp-style pattern under "/tmp/kestrune-update-XXXXXX", which makes no sense on Windows. Separately, checkForUpdate calls machineHivePath, which asks platform::MachineHiveFile for a path. It then reads that file with platform::ReadHiveFile and uses the settings only when the state is Loaded. That is a file-based view of machine settings, and on Windows they probably live somewhere else, such as the registry.

For the cache, I put the existing XDG logic behind #ifndef _WIN32 and return QStandardPaths::writableLocation(GenericCacheLocation) on Windows, which means adding the QStandardPaths include. I keep the Unix path by hand rather than switching it to QStandardPaths as well. The current code deliberately rejects relative XDG_CACHE_HOME and HOME values, and QStandardPaths may not do exactly the same. I also exclude the elevated /tmp branch on Windows, so the elevated case there falls through to the user cache folder. Whether that folder is right for an elevated process on Windows still needs a look on the platform side.

For settings, I replace the inline hive read with a call to machineUpdateSettings(productName) and delete machineHivePath from this file. The platform-specific choice of source then lives in one helper, probably next to the other platform code. On Unix that helper must keep the current behaviour: no hive when the place is refused, only a Loaded hive used, and defaults otherwise. updateSettingsFromHive stays here for that path. Any other callers of machineHivePath need checking.

Tests should pin down that on Unix, a relative XDG_CACHE_HOME falls back to HOME/.cache, and a relative HOME gives an empty result and the existing error. They should check that a refused or damaged hive still yields empty settings and Outcome::NoFeed, and that on Windows the cache folder is non-empty.